Batch processing has several rough edges. A missing output folder is refused instead of being created. An output folder placed inside an input folder can end up being read back as input. The report can be pointed at an input, the plug-in or an output and overwrite it. The report says nothing about inputs that never ran. Input lists with CRLF line ends or NUL separators are not handled. A plug-in that cannot load fails file by file instead of once. I want batches that refuse what would destroy data, report every input, and fail early and clearly.

Today RunBatch refuses an output folder that does not exist with a "does not exist" error. FilesUnder walks every input folder in full, so an output folder nested inside an input folder gets picked up as input. The report is described only as JSON lines, one object per file. Nothing stops it from landing on an input, the plug-in or the output folder. ReadInputList splits on newlines and nothing else. BatchResult has one error field for a batch that cannot start and one stopped field for a batch that stops early.

I will document the new batch contract in this header. A missing output folder is created. If it cannot be created or written, the batch does not start, and the error names the folder and the OS reason, such as "cannot be made" or "cannot be written (Permission denied)". The plug-in is loaded once before any job, and a failure there goes into stopped. For preset batches, that first load has no preset, and each job still loads a fresh effect plus its own preset. The output folder is never read when it sits inside an input folder. In the listing code I plan a skip predicate on FilesUnder that keeps the walk out of that folder, rather than filtering results afterwards. PlanBatch also has to refuse an output that is one of its own job's reads (input, MIDI or preset), so a file inside the output folder is not written over itself. The shared-output message can reuse a JobName helper.

The report changes from "per file" to "per input, in order". Each entry has input, output, result, reason, seconds and attempts. Inputs the batch never reached get result "not started", so a cancelled run still accounts for everything. The report is written whole at the end through a temporary file, which means a crash mid-batch never leaves half a report. A failure to write it is not a batch failure, so it gets its own reportError rather than overloading error. The report path must not be any file the batch reads or writes, including the output folder itself. Names are kept byte for byte. Bytes that are not valid UTF-8 are written as \udcXX, which lets Python's surrogateescape round-trip them.

Listed inputs (from --inputs-from) need their own placement rule, because they have no folder root to mirror. A relative path goes under outputDir as given. An absolute path, or one that climbs above the current folder, goes under its whole absolute path. Plain relative placement would collide or escape outputDir. So BatchOptions gains a listed vector, and PlanBatch takes listed before midiFolders. Callers that pass midiFolders positionally must be updated. A bool should not convert silently to the vector, so the compiler will probably flag them. ReadInputList drops a CR before the line end and accepts a '\0' separator, for lists from find -print0.

In RenderOptions I am also adding acceptTruncated, so a short input can be processed as far as it goes with a warning. I am adding pythonWords, so messages can name the Python package's arguments. Two limits become header constants so that docs and tests can cite them. kMaxInitialDelay is 1<<20 frames at the plug-in's rate; a larger delay is refused while compensated. kMaxReportedTailSeconds is 60; a longer reported tail is cut to that, and --tail-seconds stays the caller's own.

Tests should pin several things down. A cancelled batch's report lists every input in order, with "cancelled" for the jobs under way and "not started" for the rest. An output folder under a regular file fails with "cannot be made". A read-only folder fails with "Permission denied", skipped when running as root. A report aimed at an input, an output, the plug-in or the output folder is refused with "which it would destroy", and the input file is left intact afterwards. Finally, a file given from inside the output folder is refused rather than overwritten.